The trace window can decode frames with its database, but there is no way to change that database from the trace itself. When I find an undocumented frame, I have to go to an external tool, write a DBC by hand, work out the bit positions, and reload. I want to edit the window's database straight from the trace window, with a button and a keyboard shortcut (Ctrl+E). The editor should start from the frame I have chosen, so I can lay signals over its bits. When I save, the trace window should use the saved database. Closing the trace window must not silently throw away unsaved edits.

The trace window today wires up buttons for compare, infer and transport, and it handles eventFilter, resizeEvent and showEvent. It has nothing for editing its own database and no closeEvent override. The database editor window already exists elsewhere. What is missing is the glue: a way to open it from the trace, to feed it the trace's frames, and to keep the trace window and the editor in step.

The opening logic goes in EditDatabase, next to ShowTransport. It reuses an editor that is already open, or builds a new one as a child with callbacks for the chosen frame and the nearest frame of an identifier. When the editor saves, the window reloads its own database from the saved path. Here in the trace window itself I add three things. First, an "Edit Database..." button with a Ctrl+E shortcut, placed at row 1, columns 10–11 of the controls grid, connected to EditDatabase. Second, a hook in ShowDetail: after the detail pane is filled, if an editor child exists, I call its FrameChosen so it follows the selection. I look the editor up with findChild rather than keeping a pointer member. Since the editor is a child, findChild stays correct after the editor is closed and deleted, and there is no dangling pointer to manage.

Third, the close path. The editor is a child of the trace window, so closing the trace would take the editor down, and its unsaved work with it, without asking. In closeEvent I ask every editor child to close. If any one refuses, probably because the user cancels a "save changes?" prompt, I ignore the event and return, so the trace stays open. Only when all editors agree do I pass the event on to QMainWindow::closeEvent. I ask each editor through its own close() instead of checking some dirty flag, because that lets the editor own its prompt. Edge cases: if there is no editor, the loop is empty and closing works as before. ShowDetail already runs on every current-row change, so FrameChosen fires often. The editor has to cope with being told about a frame while it is in the middle of an edit.

The test should drive the feature like a user. Load a DBC, open a log, move to a frame with ID 300, and press Ctrl+E. Check that the editor becomes the active window and lists the existing message. Add a message for the chosen frame, then drag across a byte's bits to make a signal. Check its start bit, its length and the value decoded from that frame. Type a factor, then undo and redo it. Save, and confirm the trace window decodes with the result.